Big replies from the shell to the page cross as plain text, so a reply of a megabyte or more costs its full size every time. They should cross packed instead, while the page still gets back exactly the text the command returned: every awkward character intact, fetched once, and no longer available from the shell afterwards. Small replies must behave as they do now. Today's end-to-end check covers only one reply of about a megabyte. It should also cover a reply of around a hundred kilobytes, so that packing is proven at more than one size.

The harness test for big replies runs one script in the page. It builds a string of about 1.1 million characters from a piece full of awkward text: accented letters, U+2028, a closing script tag, quotes, a backslash and an emoji. It wraps `ipc.fetchReply` to record which keys the page fetches, then echoes the string through `test_echo`. It checks that the reply is identical, that it was fetched once, and that a second fetch of `/.reply/` with the same key does not return 200. Finally it checks that a short echo still comes back inline.

The shell is about to pack large reply envelopes before the page fetches them, and the page will unpack them. A reply of about a megabyte is certainly packed. What I also want to prove end to end is a reply that is big but much smaller, around a hundred kilobytes. That reply is probably above the mark where packing starts, but I still need to check it against the threshold the bridge uses. The unit tests on the bridge side unpack the packed text and compare it with the envelope directly. Only this harness test shows that the page's own unpacking and decoding give back the exact string, including the multi-byte and surrogate-pair characters.

I will turn the single case into a loop over the two sizes inside the same script, rather than writing two separate tests. One page evaluation is enough, and the loop runs exactly the same steps for each size. Each pass gets its own `seen` list and restores `fetchReply` in a `finally`, so a failure in one size cannot leave the wrapper in place for the next. Each pass pushes a record of sameness, length, fetch count and refetch status. The short echo stays outside the loop.

On the C++ side, I first assert that there are exactly two records, dumping the start of the result if not, so a script error does not turn into confusing per-field failures. Then, for each record, I check that the reply is the same, that its length is greater than 99999, that it was fetched exactly once, and that the refetch is not 200. The short reply must still equal "short".